The main window has no way to find our unit on USB. When it is plugged in, nothing scans the HID interfaces for vendor 0x6666 and product 0x1234, so the title bar's port list never shows it. A scan should count each interface of the unit that can actually be opened and show them as "USB1", "USB2" and so on, replacing whatever the list held before. It should leave other HID devices alone, keep no handle open afterwards, count an interface only once, and log how many it found. The behaviour needs tests.

Today the window reacts to arrival and removal events through its DeviceChangeNotifier and logs them, and this test class checks that. Nothing enumerates HID interfaces, though. RegisterDevice only registers for notifications, and the title bar's port combobox is never filled from USB. So even when the unit is attached, the list shows nothing for it, or something left over from earlier.

I plan to give DR43_MainWindow a scan that goes over HidBackend::instance()->enumerate(). It remembers each interface in m_usbInterface and tries open(QIODevice::ReadWrite). A success counts and sets m_usbDeviceFound. The count goes to the title bar's fillUsbPortNames and is logged as "m_index = ". One option is to open every enumerated device and check its ids afterwards. I won't do that: the enumeration already carries vendorId and productId, so open() rejects a foreign device before touching it, and a mouse is never opened. The HidConnection returned by the backend is a unique_ptr that goes out of scope at the end of open(). So every handle closes right away, and a later scan has nothing to clean up. m_usbInterface is reset when the scan ends.

hidapi lists one physical interface once per top-level usage, so I skip any path already seen. Otherwise one unit with two usages would show up as two ports. The cases to cover are: nothing present; only other devices, such as a mouse or our vendor with a different product; two units mixed in with others; one unit whose open fails; and one path listed twice with different usages. A failed open logs "cannot open" with the path and isn't counted, so the remaining unit becomes "USB1".

The test uses a fake backend installed through a scope object, so the scan sees controlled interfaces and can record open counts. I also have to add Q_DECLARE_METATYPE(HidInterfaceInfo) so a QList of it can be a data column. The combobox is found by the object name "m_portCombo" under the title bar. Before the scan I seed it with "COM3" to prove the old list is replaced, not appended to. I still need to check that fillUsbPortNames really clears the list and emits evt_Combobox_refresh once. If it doesn't, it needs adjusting in the title bar.

The test should pin down several things. The return value equals the number of expected ports, and the combobox texts equal exactly that list. The refresh signal fires once, and isUsbDeviceFound matches whether anything was found. The log contains "m_index =  N" with two spaces, because qDebug puts a space between its arguments. Interfaces that are neither expected to open nor set to fail have an open count of zero, which covers the mouse and the other product. Each expected path is opened exactly once, which also shows the duplicate-usage entry isn't opened twice. No connections remain open afterwards. Finally, "find 6666 1234" appears once per opened interface, and not for the failing one.

The header notes say nothing calls the new scan yet, so wiring it to the notifier is a separate step. The test calls it directly. The existing LogCapture helper collects the debug lines, and it also gives me "find" lines to count against the opened paths.